The voice player hands each voice's samples to its mixer as a single mono signal with only the voice's key. The kit therefore has to look up every pad's pan and output itself, once per block, and the desktop kit window can only play mono. Each voice should instead carry its own left and right gains and its output from the moment it starts, and give the mixer both sides and that output. Then the plugin and the window can play pads in stereo by one shared rule, and a pan applies from the note that set it.

Today `Player::Start` takes a key and a plain float gain. `Render` calls `Mixer::Mix(key, samples, at, count)` with one buffer per voice. Whoever implements the mixer works out from the key alone where the samples go and how loud each side should be. The plugin does this in `KitMixer`. It keeps arrays of per-pad main gains, own-output gains and own-output flags, and rewrites them every block. The desktop `KitSound` opens a mono device, so pan and output never reach it at all. Pan and routing are data that the kit keeps beside the player rather than inside the voice.

I want the voice to own its placement. Start takes a gain value with a left level, a right level and an output index. A single-level form stands for a centred voice on the default output. Mix then receives the key, the output, and separate left and right sample pointers. The mixer no longer needs pad tables. It adds `left` and `right` into the buffers for `output`, and the plugin and the window can share that rule. I could keep the mono Mix and only attach an output number, but then the pan lookup would stay in every mixer. It would also follow the pad's current setting instead of the setting the note started with.

Stealing is the delicate part. When a voice beyond the limit is stolen, the old voice fades out over `kFadeSamples`. That fade has to apply to both sides equally and keep the old voice's own gains and output, not the newcomer's. A panned voice must keep exactly its two levels for as long as it holds. Its output must also survive a render in which other voices share the block.

Other code has to follow. Every caller of `Start` and every `Mixer` subclass needs the new signatures. That probably means the plugin's kit path, where the old `KitMixer` and `VoiceKey` disappear, and the window's `KitSound`, which becomes a stereo device rendering float or short frames. The other tests in this file that call `Start` with a float still need checking. They either keep compiling through the single-level form or need adjusting.

In the existing many-voices test I keep the shape. I start one voice more than `kMostVoices`, so key 0 is the one stolen. Key 1 gets uneven sides, 0.25 and 0.75, on output 3, and the rest stay centred at 0.5. The by-key mixer now sums each side separately and records the output it last saw for each key. I chose key 1 for the panned voice so it is not the one stolen, and its gains stay observable for all 100 samples.

The test should pin down several things. Keys 2 and up read exactly 0.5 on both sides. Key 1 reads exactly 0.25 left and 0.75 right, and reports output 3, while a centred voice reports output 0. The stolen key's left side starts between 0 and 0.5, falls within the fade, and is zero from `kFadeSamples` onward. Its right side equals its left exactly, which shows the fade was applied identically to both sides. The existing checks on `Sounding` and `Busy` stay as they are.